The benchmark's comment says the 52 MB document holds about 3.5 million paragraphs, but the generated lines are long enough that it actually yields noticeably fewer. The heavy case should really reach the paragraph count it claims so it stresses the reader and catalog paths as intended. The small case must still stay just within the paragraph budget, and the comment must state the real counts.

LinesRtf appends one paragraph per iteration until the buffer reaches the requested size. Each paragraph is three Cyrillic hex escapes, a space, a counter and a par control word. That comes to roughly two dozen bytes, so 52 MB gives only a little over two million paragraphs, not the 3.5 million the comment claims. The 2 MB case's figure of about 87,000 is consistent with the current line length. To make the large case match its description, I'll shorten each paragraph to one escape followed directly by the counter. That roughly 16-byte line gives about 3.5 million paragraphs at 52 MB. I'm keeping one escape so the cp1251 decoding path is still exercised.

Denser lines change the small case too: 2 MB would now be about 140,000 paragraphs, probably past the budget, so the "just within" case would no longer test what it says. Dropping it to 1 MB gives about 72,000 paragraphs, and I'll update the comment and both BENCHMARK registrations (BM_Reader and BM_Catalog). HugeRtf in the other benchmark builds its lines the same way, so it gets the same shorter line to keep the two generators consistent. Its size arguments and comments still need a look against the budget.